The line-stream fuzz target checks that output does not depend on how the input is split, and it checks error reporting in line order. Line conversion is getting a faster path for ordinary lines. Nothing yet checks that this path agrees with the full conversion. A silent mismatch would corrupt output without any failure, so the fuzzer should catch any line where the two give different bytes.

The fuzzer takes its options from the first byte, including the direction, the list system and whether the text is code page 932 or UTF-8. It feeds the rest in pieces and compares the output across splits. It also checks that keep-going gives one output line per input line and messages in order. None of that can tell whether the quick path and Convert agree, because LineStream::Line tries ConvertQuickly first and only falls back to Convert. A quick path that returns wrong bytes would just change the output the same way for every split.

So after the existing checks I build a LineConverter from the same direction, system and codec. I split the input on '\n' and try ConvertQuickly on each line into an OutputBuffer. If it declines, I skip the line: declining is always allowed. If it accepts, Convert on the same line must succeed and produce exactly quick.View(); otherwise I abort. A line that still ends in a carriage return goes through as it is. That covers the quick tables, which refuse '\r', '\n' and the zero byte, and the rule that decoding quits at any byte beyond ASCII.